When the ostrel launcher runs without a display, for example over SSH or with an offscreen Qt platform, its message boxes wait forever and the user sees nothing. It should report on standard error instead, under its own name. Today the terminal prompter always labels its lines "kavra-cli".

Today TerminalPrompter hard-codes the "kavra-cli: " prefix in say(). That is fine for the command-line tool. Now ostrel needs a non-GUI prompter when no display is available, and it will build a TerminalPrompter over a QFile on stderr with interactive set to false. It should not show up as kavra-cli in its own messages. So the prefix has to be a constructor argument. I store it in m_program and use it in say() in place of the literal.

I give the new parameter the default "kavra-cli". That way the existing kavra-cli construction sites probably keep working untouched, though I still need to look at them. The escaping of control characters through PrintableText stays as it is; I only change the header comment to describe the name. A test should construct the prompter with "ostrel", call say(), and check that the line starts with "ostrel: ". It should also check that a default-built prompter still prints "kavra-cli: ".